Working out a line's font size gets slow on lines that mix many distinct sizes. Each word's size is looked up by a linear scan over the sizes seen so far, so a pathological line costs time quadratic in its word count. I want that cost bounded near n log n. The result must not change: sizes are still compared rounded to half points, raised and lowered runs are still ignored, and among sizes carrying equally many characters the one met first still wins. Typical lines should stay as fast as today.

Today CharWeightedSize rounds each word's size to the nearest half point and finds it in a vector of (size, characters) pairs with find_if, appending it when it is new. The final max_element over that vector picks the winner, and because entries sit in first-seen order, ties probably go to the earliest size. The find_if is the cost. Every word scans the distinct sizes until it finds its own, so a line of many sizes is quadratic.

Switching the whole thing to a map would lose the first-seen order the tie-break depends on, and for the usual line of one or two sizes it is slower than a short scan. So I keep the vector as the record of counts and order. While it holds few entries I go on scanning it. Past a small threshold I build a map from size to index once, lazily, and after that I look sizes up there and add each new size to it. Neighbouring words usually share a size, so I also remember the raw size and the index of the last word and skip the lookup entirely when the next word matches. NaN needs care. It equals nothing, so the cache comparison must be written so that NaN never counts as a hit, and a NaN size must never go into the map. Each NaN word becomes its own entry, as it does now.

The test builds single lines through BuildLines. It checks plain counting, rounding to half points (10.2 and 9.9 against 11), and then lines with twenty to twenty-two distinct sizes, well past the threshold. In those lines one case has a size met early gain characters after the map takes over, one has a size first met after the switch gain again and win a tie by coming first, and one is a line of all-distinct sizes where the first must win.